The name boxes in several dialogs do not hold the 80-character limit correctly. Typing 85 characters into the new-test dialog's name box leaves 81. The name boxes of the new limit-line and new component dialogs need the same check. When a box is full it should still behave like a normal text box. Ctrl+A, Backspace, Delete and Home must work, and typing over a selection must replace it, so a user can enter a new name without clearing the box first. The limit matters because names are stored with that length, and a full box that refuses edits is confusing.

Today the new-test dialog's name box lets one character too many through. Its test types 85 characters, expects 81, and then checks that Backspace brings it to 80. The test sends raw QKeyEvents built by hand, so it never shows what a real keystroke with modifiers or a selection does. There is a pure rule, NameBoxTakesKey, and its tests already pin the limit: 79 characters plus one more is allowed, 80 plus one is refused. So the error is probably in how the dialogs apply that rule to their key events, not in the rule. A filter that only compares the length with the limit would also refuse Ctrl+A, and typing over a selection, once the box is full.

I want a single key filter in core/KeyFilter.h, used by every name box. That covers the limit-line and component definition dialogs, the new-test and configuration dialogs, and the delete dialog's editable combo. Each dialog then gets the same limit and the same handling of shortcuts, navigation keys and replacing a selection. The numeric-entry filter moves into that shared place as well. I rename FilterEntryKey to FilterNumericKey because it is no longer tied to the table entry cells and the new name says what it does. The EntryTextsAndKeys test changes to the new name, and its checks stay the same. The Toolbox also moves from the platform paste filter to core/KeyFilter.h. Other callers of the old name still need to be found and updated.

The edge cases are these. Backspace is always taken. Control-modified keys and navigation keys such as Home and Delete must pass through even when the box is full. A printable key pressed while there is a selection replaces that text, so it must count as making room rather than being refused. The combo case matters too: focus sits on its line edit, but the limit must apply to the combo's edit text.

The tests use QTest::keyClicks and keyClick so they go through Qt's real input path. For both DefKind::Limit and DefKind::LossGain, typing 81 characters must leave 80, and Ctrl+A followed by "Fresh" must leave exactly "Fresh". The test-dialog test checks 80 after typing 85 and 79 after Backspace. It also checks that typing stops again at 80, that a full box can be replaced, and that Home followed by Delete still edits. It covers the configuration and delete dialogs as well.